When a hidden unmasked picture is stored in the unversioned privacy SEI form, the plain part after the encrypted prefix goes in without emulation prevention. If that plain tail holds a 00 00 0x run, such as a start code or escape, the output bitstream can break. Hidden pictures must always produce a valid stream. Users should be told when more than --encrypt-bytes ends up encrypted.

Right now write_pair hands build_privacy_sei the shared sei_options_ unchanged, so with an empty version_text only the first encrypt_bytes of the unmasked picture are encrypted. The rest goes in raw. Every start code and every escape inside the picture is a 00 00 0x run, so a raw copy almost always contains sequences that emulate a start code inside the SEI. Per picture, I can copy the options and, when the form is unversioned and encrypt_bytes is below the picture size, raise encrypt_bytes to the smallest offset past which no such run remains. A new helper next to parameter_sets_of finds that offset by scanning back from the end for the last 00 00 x with x <= 3. It returns that run's offset plus one, not the start of the run: the first zero byte gets encrypted and the remaining 00 0x is no longer a full run. If no run exists it returns 0, and encrypt_bytes stays where it is.

The versioned form and pictures already fully encrypted are left alone. I still need to check that build_privacy_sei handles encrypt_bytes up to the full size. I count widened pictures in job_summary and report them in main as a note, because users asked for a specific byte count. Tests should cover a run at the very end, a run straddling the old boundary, no run at all, and a picture with fewer than three bytes.